When the program cannot create its instance lock file, for example because the runtime directory is unusable, it quietly exits as if another instance were already running. Such a failure should not block the program. It should print a warning and run unguarded. Only a lock that another process truly holds should end a second start.

Today TKtInstanceLock exposes only Acquired(). The constructor returns early with acquired_ false when open() fails, and it leaves acquired_ false when flock() fails for any reason. The caller treats any false as "another instance is running" and exits with kExitNormal. It also calls platform::MakeDirectories bare, so a failure there probably ends the run too. An unwritable runtime directory therefore leaves the user with a program that silently never starts. I'll add a second state, HeldElsewhere(), that is true only when flock fails with EWOULDBLOCK. An open() failure leaves both flags false. I'll also update the header comment to describe the three outcomes.

In Run, I'll catch exceptions from MakeDirectories and report them to stderr. The program returns only when the lock is HeldElsewhere(). If the lock is simply not acquired, it prints the lock Path() and carries on. I'll put errno right after the flock call so nothing in between can change it. The tests should pin down that a second holder of the same name reports HeldElsewhere(). They should also check that a lock under /proc, which cannot be created, reports neither Acquired() nor HeldElsewhere().